A loaded plug-in gets no chance to run its own code at the start or the end of each engine frame. It should be called once early in every frame, and once more when a frame runs through all its room work. Plug-ins need this to keep per-frame state or react to it.

The frame today is two fixed tables of named steps. kFrameStartSteps begins with GetArrowKeyState, UpdateVideo, CountJiffies and the input steps, and kRoomSteps ends with AnimateSprites. Nothing in either table calls into the plug-in host. I'll add a start hook right after UpdateVideo, ahead of CountJiffies, so it runs before the jiffies are counted and before the input devices are read. I'll add an end hook as the last room step, after AnimateSprites. Both go in as ordinary FrameStep entries that call the plug-in host and return kContinue. Keeping them in the tables is better than calling the host from the frame loop, because the recorded step order then picks them up with no extra wiring.

The edge case is the early exit. A frame with no room, or one that sees a restart request, stops before the room steps finish. So the end hook must not fire on those paths, while the start hook still runs on every frame. The existing EngineTest pins the exact step sequence, so it has to list UserCodeStartOfFrame in the common prefix and UserCodeEndOfFrame only at the end of the full-room sequence. The early-exit expectations stay without it.